The expected-stderr check in the plug-in call-order test is not laid out the way the project's formatter wants. The test sources should match the formatter's output, so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the test that checks plug-in calls arrive in order and the mesh is finished before saving, the EXPECT_EQ on r.err breaks right after r.err. The concatenated string literals are then stacked on their own lines at a deeper indent. The formatter instead keeps r.err and the first literal on the EXPECT_EQ line and lines the remaining literals up under that first one. The other test files and RecordingMeshIO get the same kind of reflow, so this is probably one formatting pass over the whole tree, not a fix to this test.

I am only re-indenting. The adjacent literals still join into the same seven-line sequence, from "initPreOpenParameter Rec" through "save rec parent=0", so the assertion compares exactly the same text. No new test is needed. Re-running the formatter on this file should leave it untouched, and the test should still pass as before.